The custom-drawn scroll bars in our common controls can't be dragged. Clicking the arrows or the track works, but pressing on the thumb does nothing, so it can't be pulled to a spot in a long document. The text view already handles SB_THUMBTRACK and SB_THUMBPOSITION by reading the track position, but nothing ever sends those codes, and the track position always reports the current position anyway. The thumb should follow the pointer while the button is held, the view should scroll live, and the final position should apply on release, as with a standard Windows scroll bar.

Right now CodeAt treats a hit on the thumb the same as a hit on a bar with no thumb: both return -1. So the button-down handler does nothing. Get fills nTrackPos from b.pos, so the SB_THUMBTRACK branch in the text view would just scroll to where it already is. I'll give the thumb its own result, kThumb, and keep it negative. That way the existing "code >= 0" path, which sends a scroll message, doesn't pick it up, and the empty-thumb case still returns -1.

On a thumb hit, BeginDrag records the bar being dragged and grab_, the pointer's offset into the thumb. Without grab_ the thumb would jump so that its leading edge sits under the pointer. BeginDrag also seeds trackPos_ with the current position. Track maps the pointer to a position: it subtracts the grab and the track start, clamps to [0, room] where room is the track length minus the thumb length, and scales by MaxPos() − min. I do the multiply in long long so large ranges can't overflow. When room is not positive, the thumb fills the track, so Track returns the current pos and avoids a divide by zero. Get reports trackPos_ only for the bar being dragged, so the other bar and any query outside a drag still see b.pos.

The dispatcher must capture the mouse on BeginDrag. On mouse move it sends SB_THUMBTRACK, and on button up it sends SB_THUMBPOSITION and then SB_ENDSCROLL. Mouse messages come in client coordinates, so they need converting to window coordinates. The wParam high word only holds 16 bits, so the text view should read nTrackPos instead, through a small TrackPos helper. WM_CAPTURECHANGED must end the drag. Tests should cover:
- a grab offset that holds as the pointer moves
- clamping past both ends of the track
- reaching min and MaxPos exactly
- a thumb that fills the track
- nTrackPos during a drag and after it